Drawing a pen stroke gets slower as the layer gets bigger. Every move of the stroke writes only a small area, but the layer view is reported as changed in full, so the whole layer gets repainted on each move. On large layers this makes drawing sluggish. Each move should mark as changed only the area it actually wrote, or the area a snapshot restore touched. The cost of a move should then no longer depend on the layer's size. The final pixels must stay identical.

Today both restoreSnapshot and drawIntoDrawingImage finish by calling drawingImageView->imageChanged() with no area. That calls setNeedsDisplay on the view, and the whole view is invalidated even when a single stroke segment was written. The view now has an area overload that forwards to setNeedsDisplayInRect. That method clips the area to bounds and ignores an empty one, so the drawing tool needs to pass the area it knows it touched. Making imageChanged itself smarter would not help, because only the caller knows which area was written.

In drawIntoDrawingImage I already compute `clipped`, the requested area intersected with the view's bounds, in points. I pass that unless the working image was re-rendered at a new scale or size. In that case markAllChanged runs and every pixel is new, so I keep the full invalidation and track it with a local flag. In restoreSnapshot the restored rectangle `r` is in pixels, so I divide by dst.devicePixelRatio() to get points, the same conversion the clip already uses. I hoist that ratio into a local `scale`. When an old snapshot of another geometry is drawn, the drawing is clipped to that same rectangle, so the area still covers it. An empty `r` now results in no invalidation at all, which is correct since nothing was written.

The stroke benchmark should run the same scaled stroke at 1024, 2048 and 4096 widths and report the per-move spread against a 1.5x target. It should keep checking that our pixels still match the literal pen's.